The simulated radiometer's status block reports the environment temperature, the pressure and the receiver temperatures as the true simulated values, however the sensor calibration coefficients have been changed. The channel-voltage reply already applies the offsets and gains the radiometer was last sent, so the two replies disagree. When someone stores new coefficients from the sensor page, the status should show the same converted readings. Otherwise the client cannot see the effect of a calibration change where users actually look.

Right now `World::status()` fills `s.environment` and `s.pressure` directly from `instrument.weather(t)`, and it copies `r.temperature` from `instrument.receivers(t)`. The conversion that applies the coefficients, (A + V) × G using `world.sensors`, lives in an anonymous-namespace helper, `reportedValue`, in the command handlers. Next to it is `sensorOutput` for the raw voltage. `status()` cannot reach either of them, so it never sees the coefficients.

Rather than copy that arithmetic into `status()`, I'll move both helpers onto `World` as `sensorVoltage` and `sensorReading`. Then the status and the sensor/channel-voltage replies share one definition, and the handlers just call the member functions. In `status()`, environment and pressure become `sensorReading(7)` and `sensorReading(8)`. For temperatures, I still copy `r.temperature` first, then overwrite only entries `0` up to `s.receivers - 1`, capped at 6. Absent receivers keep whatever the instrument model gives, and I avoid indexing `receiverOffset` past what is configured. `sensorReading` itself indexes `receiverOffset[sensor - 1]` without a range check, so callers must pass 1..8. The existing callers loop only to the receiver count. For sensors above `n`, `sensorVoltage` returns 0, so a reading there would be `offset * gain`. That is another reason not to convert unconfigured slots.

A test should take a status, change `environmentOffset`, `pressureGain` and `receiverOffset[0]`, and take a second status. The environment should move by offset × 100 K/V. The pressure should scale with the gain ratio. Receiver 1 should shift by its offset × 100 K/V. Receiver 2 should stay exactly the same, which shows only the touched coefficient matters.